Two places in the crash capture code read small per-thread files under /proc/self/task: the signal-blocking check reads a thread's status file, and the thread-name lookup reads its comm file. Each builds the path by hand and has its own read loop. The two loops treat the buffer differently: one null-terminates it and the other does not. Other process files are read with a reader that is private to one source file. I want a single shared way to read a small file, and a single shared way to read a named file for one thread, so these paths and loops stop drifting apart.

Right now `CRWThreadBlocksSignal` calls a local `statusPath` helper. It writes "/proc/self/task/<tid>/status" into a 48-byte buffer by hand, converting the thread id as an unsigned 32-bit value. The function then opens the file and reads into a 4096-byte array until read returns nothing or the array is full. The text is never null-terminated, which is why `statusMask` takes an explicit length. In the process-info file, `CRWProcessGetThreadName` does the same job for "comm" in a different way. It has its own `append` and `appendNumber` helpers and passes the thread id through `CRWFilePrepareUInt64` as a 64-bit value. That file also has a private `readSmallFile`, which reads at most size - 1 bytes and always terminates, and it uses that reader for /proc/meminfo and /proc/self/statm. So there are two path builders and two read loops with different termination rules for the same kind of file.

I'll move the terminating reader into the thread-stopper source as a public `CRWReadSmallFile` and declare it in the header next to `CRWThreadSelf`. On top of it goes `CRWThreadReadFile(thread, leaf, buffer, size)`. It builds the path from "/proc/self/task/", the decimal id from `CRWFilePrepareUInt64`, "/" and the leaf, in a 64-byte buffer, and returns -1 if the pieces would not fit with the terminator. The process file then drops `readSmallFile`, `append` and `appendNumber`. Its meminfo and statm reads call the public reader, and the thread-name lookup becomes one call with "comm". I'm putting the pair in the thread module rather than the process module because the stopper is the lower-level user and the header already deals in kernel thread ids. The thread source now has to include the record file header for the number formatting helpers.

There are two behaviour shifts to keep in mind. The status read now stops one byte earlier and writes a zero byte, so at most 4095 bytes of text reach `statusMask`. That is only a problem if SigBlk sits in the last byte of a 4096-byte status, and I don't expect that. I pass the returned length through as before, so the parser does not depend on the terminator. Also, an empty read now returns false before parsing. The old code got the same result by failing to find the key. The thread-name path now formats the id from a 32-bit cast instead of a 64-bit one. That is identical for any positive tid.

On edge cases: a null buffer or size 0 makes the thread reader return -1 before it touches anything. Size 1 gives an empty string and a 0 count. A leaf long enough to overflow 64 bytes is refused instead of truncated, so no wrong file ever gets opened. Both functions only use open, read, close, memcpy, strlen and `CRWFilePrepareUInt64`, and keep all their buffers on the stack, so the stopper can still call them while capturing.

Tests should pin down a few things. Reading "comm" for the calling thread should return a non-negative count with a terminated buffer. A short buffer should truncate to size - 1 bytes and still be terminated. A null buffer, a zero size and an overlong leaf should each return -1. `CRWThreadBlocksSignal` should report a signal as blocked after the calling thread masks it, and as unblocked after it unmasks it. The meminfo and statm readers should still parse values.